The CLI help text has fallen behind how ribbonfall now behaves. Running `generate --help` still says `--tracks` defaults to per-comment in every case. It says nothing about warnings for comments that did not fit or for timelines with very many tracks, and it does not say that errors name the option as it was typed. `render --help` still calls prores the default format and does not explain how the output name picks a format. Users read this help to find out which defaults apply. Please bring the help and the examples in line with current behaviour.

Everything here lives in help strings. The descriptions on CLI11 options and the footer text for the `generate` and `render` subcommands are the only user-facing documentation of defaults and exit behaviour. Today the `--tracks` description reads "per-comment (default: one video track each) or packed". The import paragraph lists only the lanes layout and `--overflow drop` as the import defaults. The `generate` footer's success and failure text says nothing about warnings. The `render` footer marks prores as "(the default)". From the wording I want to write, behaviour elsewhere has probably moved on: packed tracks now seem to be the default with `--import`, and render picks its format from the output name when `--format` is missing. I should check those code paths before committing to the text, since the help must describe what the program does, not what I assume.

For `--tracks` I'll say per-comment is the default, and packed is the default with `--import`. I'll add "--tracks packed" to the sentence in the import section that lists defaults. That keeps the statement in two places, but the option text is what users see in the option table, and the import paragraph is where they read about import as a whole. Leaving either one stale would confuse. The import example that passes `--tracks packed` explicitly now looks as if the flag were needed, so I'll drop it from that example and keep the shorter command line.

I'll widen the success paragraph of `generate` to say that comments which did not fit, and a timeline of more than 500 tracks, each add a warning line on standard error. Its failure sentence will say the error names the option as typed. I must confirm the 500 threshold and the as-typed naming against the code that emits them. If either differs, the help would be wrong in exactly the detail users rely on.

In the `render` help I'll remove "(the default)" from prores. In its place goes a paragraph on inference. .mov maps to prores and .webm to webm. A name with no extension, or one ending in /, means png. Any other extension, or a name the given `--format` cannot write, is refused with status 2. A few edge cases need checking in the parser: a path like "frames/" and a name with several dots. There is also qtrle: it writes .mov but is never inferred, so .mov without `--format` should give prores. The render success line should also say that generate's summary and warnings go to standard error, because render runs the same generation step.

I'm not changing the code that builds options, the group placement, `IsMember`, or `option_text`. Only the strings change. I'll reflow the help lines so they stay within the width the other help lines already use.

For tests, snapshot or substring checks on `generate --help` and `render --help` would catch future drift. The better tests pin down the behaviour the text now promises. Import without `--tracks` should yield packed tracks. Render with no `--format` should pick its format from .mov, .webm and a bare name, and an unknown extension should exit with status 2. A run that overflows should print its warning line on standard error while still exiting 0.